When a date cell's picker (and likewise the choice combo box) is opened by pressing Tab, Enter or Esc on the grid, releasing that key ends the edit at once. The editor should end only on the release of a key that was pressed inside it. Otherwise the editor closes as soon as it opens.

Right now CCellDateTimeBox::OnKeyUp ends editing on any release of Tab, Enter or Esc. If a key press on the grid opens the picker, that key is still held. Its release then arrives at the new editor and closes it. The combo list and the combo's edit field have the same flaw. Each editor also keeps a duplicate OnKeyDown that handles only Ctrl+exit keys. I'll move one OnKeyDown into CCellEditorBase. It keeps the Ctrl+exit handling and also records which ending key went down in the editor. PressedHere then compares the released key with that record and clears it, so one press allows exactly one ending release. Doing this in the base class beats copying the bookkeeping into each editor.

The picker's own handler and its message-map entry go away, and OnKeyUp gains the PressedHere check. The combo list needs this check only when ChooseOnly() is true. Otherwise its edit field has the focus, records the press itself and passes on only matching releases. A test should open the picker with Enter and check that it stays open after Enter is released. It should also check that a second Enter press and release ends the edit, and that Ctrl+arrow still ends it.